When a recording is cut short by a crash, the movie file can carry room the writer kept on the disk after its last fragment. That room is free boxes, zeros running to the end of the file, or both. It happens on file systems that cannot allocate past a file's end. Finishing such a movie today does not reliably give that room back, so a small recording can keep taking megabytes on the disk. The finish should put what it adds into that trailing room and cut off the rest. The result should be byte-for-byte the same file that finishing the movie without the room would give.

The finisher takes an unfinished fragmented movie and finishes it in place. It sets the length in the movie header and writes an index, and its Result reports finished, mended and indexed. Existing tests cover interrupted finishes and the header's room for the length. None covers a file whose tail after the last whole fragment is padding and not movie data. The writer probably starts writing that padding into the file on file systems like ext2 that cannot fallocate with KEEP_SIZE. Players skip it, but a finisher that appends its index after it leaves the padding in place. The related journal and writer tests point at a 0.27 MB movie taking 6.3 MB.

The shape of the tail varies, so the finisher has to recognise it. It may be one free box, or plain zeros, or free boxes followed by zeros. The zeros may be too few to form a box header at all. The case of "a few zeros" with only five bytes matters: five bytes cannot even hold a size and a type, so the reader must treat a short zero run as padding and not as a torn box needing mending. That is why the test expects mended to be false in every row. Finding the room should not count as repairing damage. Writing the index at the start of the room and truncating after it is the simpler route. The other route, appending and then punching holes, would still leave the file longer than a movie without room and would not meet the exact-bytes goal.

The test I want builds one unfinished movie and copies its bytes. I finish the original file as a control and record the result. Then I write the copied bytes plus each kind of room into a new file. For each file, decodeErrors must stay empty before finishing, which confirms players really pass over the room. After finishing, the result must be finished and indexed, not mended, and the file must equal the control byte for byte. On a mismatch, the failure message prints both sizes.

To build free boxes I need a big-endian 32-bit size helper. The layout helper probably already offers be32, so the test pulls in that header and aliases the type. Whether the writer side gains a way to simulate the no-allocation case still needs a look. The companion writer and journal tests appear to rely on such a switch.